The shock-draw API trusts its plan without checking it. Passing trova_mc_shock_draw or trova_mc_shock_scratch_size a NULL plan, negative dimensions, sizes that overflow, or an entry naming a column outside the output makes it read or write out of bounds. The draw also has no way to report failure. Malformed plans should be rejected up front, with a clear status, before anything is written.

Today trova_mc_shock_scratch_size dereferences the plan straight away. trova_mc_shock_draw returns void and only returns early when T <= 0. It then zeroes T x n_exog values and writes through every entry's columns with no range check. A negative n_exog, a column index of n_exog or more, or a normal entry wider than max_width (which overruns the scratch) writes outside the caller's buffers, and the caller never learns about it. I want the draw to return int: -1 for a rejected plan with nothing written to out or scratch, otherwise 0. The sizer should return -1 for a NULL plan or for negative T or max_width. To keep writes from happening before a failure is found, I check the whole plan in one pass before the memset. That pass checks dimensions, runs the T x n_exog and T x max_width counts through the Carver for overflow, and checks each entry's columns.

Some edge cases need care. A uniform entry uses only columns[0] and needs max_width >= 1. A normal entry of width 0 draws nothing, so it may have NULL columns and NULL factor. T == 0 still returns 0. The header comment has to spell all of this out. Callers such as draw_step_shocks need to pass the status through. Tests should pin each rejection case, check that out stays untouched on rejection, and cover the width-0 and T-0 acceptances.